The cleanup of interrupted saves can delete a user's own files. Any hidden file named like ".Steuer2000.S01.Backup" or ".Fall.S01.Ab3xYz", older than a minute and unlocked, is taken for a leftover copy and removed. Cleanup should remove only real leftovers: copies a save of this program made, owned by this user, whose contents show they were never finished. Outputs also need firmer rules. PDFs, reports, texts and exports must be complete or not written at all. They must never replace a case file or a file another process holds. A save must not create a file through a symbolic link that belongs to someone else and points nowhere.

Today the temporary copy of a case-file save is named ".NAME.S01.XXXXXX", and IstTemporaereKopie recognises it only by shape. The name must start with a dot and end in six alphanumerics, with a dot before them and ".S01" (any case) before that. VerwaisteKopienEntfernen deletes every such name older than mindestAlterSek that no process holds locked. The shape is far too common. A user's hidden backup ".Steuer2000.S01.Backup" fits it exactly, since "Backup" is six letters. A cleanup that runs on its own must not be able to reach files like that.

I will make the name say, unambiguously, that the file is ours. The random part follows a fixed marker, KopieKennzeichen, "~quarnel-kopie~", which nobody is likely to choose by accident. Then IstTemporaereKopie checks that the marker sits right before the last six characters, and takes the four characters before the marker as the ".S01" ending. The name alone is still not enough for me. While a case image is being written, its first byte carries KopieMarke, 0xA5, and the real first byte goes in only when the copy is complete. A leftover therefore has both the name and the mark. A finished case file, whose first byte is probably the version byte (8 in the test), never has the mark. A content check is better than widening the age limit or asking the user, because it tells the two kinds of file apart. Cleanup also skips files of other users, which the doc comment now states.

Outputs need the same care. BerichtSchreiben already refuses devices, FIFOs, directories and links. I want one entry point, AusgabeSchreiben, that takes bytes, a mode and a Schreibkanal, so PDFs and exports share the rules. It flushes before the rename, so a full disk leaves the old file and reports Schreibfehler. It refuses to replace a case file, giving the new Speicherfehler::Falldatei. It refuses a file another process holds locked, giving Gesperrt. BerichtSchreiben becomes AusgabeSchreiben of a text. Callers in the print code and the exporters probably still need a look to route through it.

For Ersetzen, following a symbolic link stays the default. But a link whose target does not exist would make us create a file wherever the link points. I allow that only when every link on the way belongs to this user, and otherwise return the new FremderVerweis. Following the chain one step at a time with lstat and readlink is cheapest with a single-step helper, shared with VerweisZiel. Loops are cut off after the same 40 steps. Schreibart also gains a sicherungen count, so that a case-file save can keep backups of the replaced file. That presumably ties into the backup code now included beside this.

There are edge cases. An empty file, or a file that has the name but not the mark, must survive cleanup. So must a name with the marker but without a case ending, such as ".notiz.txt~quarnel-kopie~Ab3xYz". The minimum length check has to grow with the marker, or substr will misread short names.

The test should keep the old cases: an old copy that is removed, a fresh copy that is kept, and a locked copy that is kept until its lock is released. It should add a set of look-alike user files that survive both cleanup runs, including ".Steuer2000.S01.Backup" and a correctly named copy without the mark. It should also check that a normal Ersetzen of a case file adds no entry to the folder but the saved file, and that the saved file keeps its real first byte, not the mark.